Several source files each carry their own identical private copy of a string replace-all helper, and some also duplicate an ASCII uppercase helper. We want a single shared implementation used everywhere. Then fixes and behaviour stay consistent, and the copies cannot drift apart.

This engine file defines its own file-local replace_all. It returns at once on an empty search string. Otherwise it walks through the text, and after each replacement it resumes searching at the position plus the length of the replacement, so the inserted text is never rescanned. The same body appears word for word in the interpart-update, die-variants and rounding files. upper is duplicated the same way in die-variants, rounding and rules. I want these in one shared text_edit header in the ortz namespace. Each file keeps calling the short name through a using-declaration. That way no call site changes, and I avoid qualifying every call or renaming anything.

The shared version must keep the same semantics. An empty `from` is a no-op. Searching restarts after the inserted text, so replacing "a" with "aa" terminates. upper changes only the ASCII letters a–z. A test should pin down those three cases. I also need to check that the using-declaration doesn't clash with any other replace_all overload visible in this file. The other local helpers, such as cut and token_name, stay as they are.